Compound assignments such as `total += grid[i + j, k]` or `s += a[row - c + n]` in loops fall back to the general, call-based element read whenever a subscript is a sum, difference or product of loop temporaries. Simpler subscripts like `a[i]` or `a[i + 1]` are already read inline. These common indexing patterns should get the same fast inline treatment, so that inner loops built on computed indices do not pay for a call per element.

CompoundLocalFromElementOf currently matches the value's `real` against three element readers only: `LocalSubscripts<false>`, `LocalSubscripts<true>` and `AnySubscripts`. It picks the CompoundLocalHandlers specialised for the first one that matches and otherwise returns no handler. Lowering is about to mark sum-shaped subscripts with `kNearSum`, and the element-building paths (WithSubscriptsOf, WithInlineElement, WithPureElement) will then produce `RealElement<Cells, SumSubscripts<...>>` for them. Such a node matches none of the three cases, so `total += a[i + j]` would lose its inline handler entirely. It would not even get the `AnySubscripts` path it had before.

Adding two more hand-written if blocks would work, but the list keeps growing. The other file already walks a type list with WithElementAmong. So I'll write a small variadic recursion, CompoundLocalFromElementAmong, that tries each subscript type in turn and ends with `{nullptr}`. The list is the two local variants, the two sum variants, then `AnySubscripts`. The order doesn't change the result, since each `real` pointer is distinct. `UnqualifiedSubscripts` stays out, as it does today. Tests should pin down that one- and two-subscript sum forms (`i + j`, `row - c + n`, `i * w + j`) all hit the handler. They should also check that non-real locals and non-whole indices fall back correctly, and that a product subscript computes `l * r`.